The spectral centroid measurement, which estimates how bright a stretch of a song sounds, is too slow, especially in a sanitizer build where tests that call it take a long time. It currently analyses one 4096-sample frame in every four and runs a transform on each frame that is heavier than needed. The measurement should become noticeably cheaper. It must still be the power-weighted mean frequency over Hann-windowed frames, and it must stay accurate enough to capture a song's overall colour. Its interface and the meaning of its result must not change.

Right now `centroidOf` clamps the requested range to the buffer and then walks through it in 4096-sample frames, starting a new frame every `4 * kFrame` samples. For each frame it computes a Hann window coefficient with `std::cos` for every sample and mixes left and right into a `std::complex<double>` array. It then does a bit-reversal pass that swaps elements, followed by radix-2 butterflies. Each stage builds its twiddle step with `std::polar` and accumulates the twiddle by repeated complex multiplication. The squared magnitudes of the first half of the bins are summed into `power`, and the centroid is computed from that array.

The cost comes from repeating work on every frame. The window is recomputed each time, which is 4096 cosine calls per frame. Complex arithmetic through `std::complex` is heavily instrumented and poorly inlined in a sanitizer build. The swap pass touches the data a second time. I also read far more frames than a centroid needs.

My plan is to precompute the window once, and also one table of cosines and negated sines for k from 0 to kFrame/2 - 1. Every stage can index that table at `k * stride`, where `stride = kFrame / len`, because its twiddle at k is exp(-2πi·k/len), which equals the table entry at k·kFrame/len. That removes the per-stage `std::polar` call and also the drift that builds up from multiplying the twiddle repeatedly. I will keep real and imaginary parts in separate `re` and `im` vectors of doubles and write the butterfly out by hand. With that, `<complex>` is no longer needed. I also fold the windowing into the bit-reversal loop: the counter `j` is the bit-reverse of `i` at each step, so I write the windowed mono sample straight into `re[j]` and zero `im[j]`, and no swap pass is needed. This only works if j starts at 0 for i = 0 and the loop then runs from 0 rather than from 1, so the first sample is placed before j advances. Finally, I space frames eight frame-lengths apart instead of four. That halves the work again, and for a whole song it still gives plenty of frames to estimate overall brightness.

I considered other approaches. A real-input FFT trick or a library transform would be faster still, but both add complexity or a dependency for a diagnostic measure. Keeping the same radix-2 structure keeps the output bit-comparable in spirit and easy to check.

There are edge cases. If the range is shorter than one frame, the loop never runs, `power` stays zero, and the code after the loop already deals with that. The clamps against `l.size()` are unchanged. With the sparser stride, a short range may now give one frame where it used to give two, so the results for short excerpts can shift slightly. Any thresholds in callers or tests that depend on exact centroid values probably need a look.

A test should pin down three things. A pure sine at a known frequency should give a centroid close to that frequency. A brighter signal, such as added high harmonics or noise, should give a higher centroid than a duller one. A range shorter than one frame should produce whatever the existing empty case returns. If possible, the new result should be compared against the old transform on a few signals to confirm that the spectra agree within rounding.